The test driver that launches a program and reports its exit code can only receive the child's command line inside its own arguments, either as text or as hex. A command line near the system's length limit therefore cannot be passed at all, and hex makes this worse by doubling the length. The end-to-end tests need to hand the child very long command lines exactly, byte for byte, including characters that do not survive Wine. They also need to know how long the child ran, printed as an extra output line only when the caller asks for it.

Today the driver builds `commandLine` from `--command-line`, which takes the argument as is, or from `--command-line-hex`, which decodes it through `DecodeHex`. It copies that into `writable`, because CreateProcessA may write into it, and starts `program`. Then it waits up to `timeoutSeconds` and prints the single "exit code:" line. Both ways of giving the command line put it inside the driver's own command line. The driver's command line has the same length limit as the child's, so a child command line that tests the upper end of that limit can never get through. The hex form, which exists for tabs, quotes and bytes that Wine's argument handling mangles, needs twice the room.

The obvious fix is a third source for the same string: `--command-line-file FILE`, read in binary mode byte for byte. I considered raising the limit some other way, such as reading from stdin. A named file fits the existing option pattern and the existing `Usage` error path better, and a test script can write it with exact bytes. I read it in fixed chunks with fopen/fread and check `ferror` before closing. A file that cannot be opened, or a read that fails, ends in `Usage("cannot read --command-line-file")` and exit status 2, like bad hex does. Like the other two forms, it sets `haveCommandLine`, and a later option of the three overwrites an earlier one. I also extend the usage text to mention the file form.

Byte-for-byte has consequences the caller must respect. A trailing newline in the file becomes part of the child's command line, so whoever writes the file must not add one. A NUL byte inside the file would end the string as CreateProcessA sees it, which is the same limit the hex form already has. An empty file gives an empty command line, and `&writable[0]` still points at a terminator. I name the helper `ReadFile`, which shares its name with the Win32 function. The argument count should keep the two apart, but it is worth a second look when it compiles.

For timing I add `--report-time`, a flag without a value, so it needs no `hasValue` check. I take `QueryPerformanceFrequency` and a starting counter just before CreateProcessA, and the ending counter right after the wait succeeds, before `GetExitCodeProcess`. The measured span therefore covers process creation through exit, not the driver's own option parsing. The result is printed after the exit code line as "elapsed: N us", computed as ticks times 1000000 divided by the frequency, in `long long`. On a timeout (status 4) or a failed start (status 3) no elapsed line is printed, which keeps those paths as they are. Without the flag the output is the same one line as before, so existing callers are unaffected.

The header comment has to describe both new options and the optional second output line, so that the tests parsing stdout know the format. The recording installer now writes `<path>\t<length>\n<text>\n` per call, and `Record::Received` reads the length. That fits here: a long command line from a file can then be compared exactly, with the length field telling where the text ends.

Tests should check several things. A file containing tabs, quotes and high bytes must reach the child unchanged. A command line longer than the driver's own argument could carry must arrive complete. A missing file must give exit status 2. With `--report-time`, the second line must follow the exit code line and be a non-negative number, and without the flag there must be no second line.